The GUI classes still carry opaque form-style names such as FormStart and FormVerify. Readers cannot tell which window is which, so the shell and the verification window should be renamed after their purpose. The render test has to keep building and opening the verification window as it does today.

The shell window is called FormStart and lives in gui/shell/form_start.hpp. The verification screen is called FormVerify and lives in gui/verify/form_verify.hpp. The other form-named windows, jockey, trainer, race card, options and race-day selection, are in the same state. In this render test I construct the main window from AppPaths, build the verification window on top of it with RecordingDialogs answering, show it, wait until it is exposed, and save a "verify_open" capture. The names say nothing about what each window is for.

I am renaming these to MainWindow in gui/shell/main_window.hpp and VerificationWindow in gui/verify/verification_window.hpp. The test then needs only its includes and the two constructions updated. Its flow and the saved capture name stay as they are.

Elsewhere, objectName strings change too. The verify tests find windows by objectName, so those lookups must change to "VerificationWindow" along with the setObjectName calls.

Any other code that still refers to the old headers or names needs a look. A clean build of the test targets should catch whatever is left.